When a table such as a TOT arrives on a PID where the packet browser does not expect it, the packet view only says the payload is not a PES packet and leaves the section undecoded. Users then have to read the bytes by hand. When the section's CRC_32 checks out, it should be decoded and clearly marked as identified by its content. A section with a bad CRC should be left alone so that random payloads are not misread.

At present, RefreshTSPacket asks FSectionParsers.Choose for a parser using the PID, the PUSI flag, the table code and whether this is a PMT PID. When nothing matches, the payload branch only adds the "(the payload is not a PES packet: it does not begin with 00 00 01)" line. A TOT on, say, PID 0x0200 therefore gets no decoding. I want a fallback that runs only when notes are on and no parser was chosen. It reads the table_id past the pointer_field and builds the choice that table_id would meet on its usual PID: 0x00/0x01 for PAT/CAT, 0x10 for NIT, 0x11 for BAT, otherwise 0x1FFF with PMT for 0x02. That choice maps to a row, and I create a fresh parser from that row.

I create a new parser instead of reusing the shared one in FSectionParsers, because it has to decode on any PID, and I don't want that setting left on the shared instance. Bounds need care: a null payload, a size under 2, or a pointer_field that reaches past the payload all make the fallback give up. I accept the result only when the section is fully decoded and the computed CRC equals the carried one. That needs a new CRCMatches accessor on TSectionParser. The test sends one TOT with a valid CRC and one with the lowest bit of its last byte flipped, each on PID 0x0200, and checks three things: the "recognised by its content" line appears only for the valid one, the decoded UTC time follows that line, and the non-PES note appears in both cases.